When a saved scene holds bone translations, bone rotations or marker positions that are not finite numbers, the device reads them back exactly as stored. Such values can come from a file edited by hand, or from one saved by a build that let them through. The bad pose then sits in the device's stored description and is written out again at the next save, so the damage keeps going from file to file. Non-finite stored values should instead load as a pose that was never streamed, so that the next save drops them.

RetrieveBones and RetrieveMarkers read each record field by field from the FBFbxObject. For bones that is key, subject, name and parentKey as strings, then translation and rotation as doubles, then root as an int. For markers it is key, subject and name, then position. Each double goes straight from FieldReadD into the record, and the record is then stored with insert_or_assign in mReader->segments or mReader->markers. Nothing looks at the value. A NaN or infinity in the file therefore becomes part of the reader's state, and the store path probably writes that same state back out.

I think the load path is the right place to clean this up. It is the one point where outside data enters, and it covers files already damaged, which a guard on the save side would not. I'll add a small helper in the anonymous namespace that returns the value if std::isfinite says it is finite and 0.0 if not, and call it on every double read in both loops. Zero is what a description never streamed holds, so a bad component looks the same as one with no data. I'll also include <cmath>. I replace the bad value with zero rather than skipping the record, because skipping would leave the remaining fields out of step in the field stream: every field still has to be read in its fixed order. Each component is checked on its own, so one bad axis zeroes only that axis.

A test should load a file with NaN and ±infinity in the translation, rotation and position fields. It should then check that those components come back as 0.0, that the finite components and the string fields load unchanged, and that records after the bad one still load correctly.